When a grid's body rows or columns are sorted with the built-in comparison, its description says only that values compare as UTF-8 bytes. It does not say how texts of different encodings or stray bytes are ordered, or whether the fast sort keeps the same order. Callers need that pinned down.

GridStore's built-in CompareValues is documented only as comparing the values' characters as UTF-8 bytes. Grid cells can hold text with different encoding tags, and UTF-8 text can contain bytes that are not valid UTF-8. The present wording does not say how either case is ordered. It also does not say whether SortBodyRows and SortBodyColumns give the same result on the fast path as with fExchangeSortOnly set. Without that, someone comparing the two ways, or writing a custom ValueComparison to match the default, has nothing to go by.

I mean to state the contract in the header. The comparison uses the framework's text order: every value goes through Text::ToUTF8 whatever its tag. Stray bytes in UTF-8 text are read as MacRoman, the same way raw bytes are. The result is one order over all kinds of text, and the fast sort keeps it too. I still need to check that the implementation really converts both operands this way. A test should mix tagged, raw and malformed UTF-8 values and check that both sort paths produce the same order.